Several benchmarks each hand-write their own "bare connection" baseline: prepare, bind, step through every column as text, finalize. The copies have drifted apart. One binds by name, others bind position 1, and they keep the bound text alive differently. All benchmarks should measure the same minimal client work, written once in the shared bench helpers, so their baselines stay comparable.

Today there are three copies of the loop. bareList binds each of the list's values by name via sqlite3_bind_parameter_index, keeping the UTF-8 bytes in a local list so SQLITE_STATIC stays valid. It binds even when a name is missing, which hands index 0 to sqlite3_bind_text. bareLookup and bareLookups loop over memberSql and journalSql, bind the card at position 1 with SQLITE_STATIC, and count only the journal's rows. I want one helper in the shared header, next to openMemberFile and check. It takes the SQL as a QString and binds as text from a list of name/value pairs. Names the statement lacks are skipped. The value is bound with SQLITE_TRANSIENT and an explicit size, so no caller has to keep the buffer alive. It returns the row count as qint64.

Binding by name rather than by position lets the list benchmark keep its arbitrary bind lists. The lookup callers then pass names: bareLookup uses "?1", and bareLookups uses ":kh" and ":hykh". Those names still need checking against memberSql and journalSql, because a wrong name would now be skipped silently and the statement would run unbound. Each caller keeps the journal count as before by ignoring the member statement's result. bareList narrows the result back to int. The per-call QString conversion and the copying bind now sit inside the timed baseline; I think that overhead is small. A test should pin down that each benchmark's row counts are unchanged and that every bind name resolves to a parameter.